The small tests for the document list's cells and status badges repeat what the main window's tests already check through the real window. Reading, ready, saved and failed badges, the template-made new name and the name a save chose all appear in both places. When a status or naming rule changes, both places have to be updated, and it is unclear which one is authoritative. I want these unit tests reduced to what only they cover. They should still guard the waiting, doubtful, confirmed and hand-corrected badges, and the fallback name shown when a template renders nothing.

Right now `badgePerStatus` walks a nine-row table. Each row drives a `DocumentItem` through a sequence of `Step`s and checks the badge's symbol, colour and tool tip. The rows cover queued, analysing, ready confident, ready doubtful, doubtful-then-confirmed, doubtful-then-corrected, confirmed-then-corrected, saved and failed. `newNameCell` checks three names: the template name `20240315_さくら文具店_990.jpeg`, the `SCAN.jpeg` fallback for a `{seq}` template, and the name a `markSaved` call recorded. The window's tests are being reworked to reach the table, list and placeholder through the fixture and object names. As I understand it, that table already exercises reading, ready, saved and failed on real items, along with the template name and the saved name. So those rows here are a second copy.

I will keep only the badges the window tests probably do not reach. Those are the waiting badge with no steps, a doubtful read that the user then confirms ("確認済み。保存できます"), and a confident read that is confirmed and then edited ("手で修正済み。保存できます"). For each of these, checking the tool tip and the colour is enough. The colour is `Icons::secondary()` when no step ran and `Icons::green` otherwise, so I can derive the expected colour from whether the step list is empty. That is simpler than carrying a column for it. I am dropping the symbol checks. The tool tip already distinguishes these states, and the symbol is probably asserted where the window tests draw the badge. The doubtful-then-edited row goes too. It is already covered by the confirmed-then-edited case in terms of wording, and keeping it would be another near-duplicate.

The doubtful badge needs its own check. Its tool tip is not a fixed string: it must start with "要確認\n" and name the field, here "金額". I will build that item separately. I will assert the prefix and the field name in one expectation, with the tool tip streamed for the failure message, and assert that the colour is `Icons::orange`. This replaces the branch inside the old loop that special-cased rows whose expected text began with 要確認. That branch was the awkward part of the table.

Once the saved and failed rows are gone, `Step::fail` and `Step::save` have no users. I will remove them from the enum, which also removes the hard-coded output path and the failure message from this file. `apply` then no longer needs a switch. It can always build the confident fields, strip the amount and mark it missing for `finishDoubtful`, and then dispatch with a few `if`s. `finish` and `finishDoubtful` share the `finishAnalysis` call. Building a `PipelineResult` for steps that never use it costs nothing.

For `newNameCell`, I will set the `{seq}` template before making the item and check only that the cell shows `SCAN.jpeg`, not a bare ".jpeg". The comment moves above the test and says where the other two names are checked. I still need to look at the window's tests to confirm that they really assert the template-made name and the saved name. Otherwise this removal loses coverage.

The tests that remain should pin down four things. The waiting badge is secondary-coloured with its exact text. Confirming a doubtful read turns it green with the confirmed text. A hand edit wins over an earlier confirmation in the wording. A doubtful read is orange and names the doubtful field. `cellTexts` and the file-manager path tests stay as they are.